The screenshot test captures the main views but not the log window or the About box, so neither is checked visually. The About box and splash also take their title from the application name that main sets, so outside the normal startup path they probably show the wrong name. Both dialogs need capturing, with the real product title.

Today the screenshot test in MainWindowTest grabs the frame menu, hides it and stops. TAboutBox and TSplashForm build their title labels from QApplication::applicationName(), which only main sets to "Celwright II". The test harness never runs main, so a captured About box would probably show some default name instead of the product title. I could set the application name in the test as well, but then the title would live in two places. A shared title constant is better. I include it in main, in the About box and in the splash, so all three read the same string.

In the test I show the form's LogForm(), process events, and assert that ListBox_Log has at least one entry before saving log_window.png, so an empty window cannot pass. The About box is found by its "AboutBox" object name. It may never have been shown, so I call adjustSize() before grabbing about_box.png. Showing the log window apparently ends logging for the rest of the process, so init() has to call app_log::SetLogDisabled(false). Otherwise later tests would start with logging off.